When an automatic run sends a search's digest, the outcome is only told through OnNotificationStatus on the main thread. No caller can send the digest and get the outcome back itself. I want that possible, with the settings still recording whether the transport works, so results can be checked directly.

Today NotifyForNewResultsOf builds a context with MakeNotifyContext and calls NotifyForNewResults with SMS and e-mail both allowed. It returns early when the outcome's statusText is empty. Otherwise it records the result through RecordNotificationResult and posts the text and failed flag through Synch().SynchronizeNonBlocking. It returns void, so the count, error and failure state are lost to anyone but the status handler. I will split it. A new const member sends, records in *FSettings only when statusText is non-empty, and returns the TNotifyOutcome. NotifyForNewResultsOf keeps its contract by calling that member and then posting the status. This way the recording rule stays in one place rather than being copied into each caller.

The header only needs a forward declaration of TNotifyOutcome, even though it is returned by value. Callers then need the full definition. Tests should check that an outcome with empty statusText leaves the settings alone and posts nothing. They should also check that a failed send records failure with its error text, and that the wrapper still posts the same text and flag as before.